The sweep command reports figures without saying what they rest on. It assumes 127 couples when none are given, has no way to name the module, and cannot take the instrument uncertainties (temperature, heat, voltage, current) from the command line. The figures come out with no stated uncertainty and no record of where each input came from. I want these to be enterable on the command line, to fall back to the campaign plan and then the settings file, and to be reported as "not entered" when absent. A sweep also needs at least three points, not two.

Right now the sweep argument parser fills in a fixed default of 127 couples whenever `--couples` is absent. That makes every run look as if it came from a 127-couple module even when nobody said so. The folder reader used to work couples back out of the ratio of two result columns. It now reads a couples column directly, so whatever number the sweep records becomes the truth for later analysis. A silent 127 is worse than an honest "unknown", so the parsed default becomes 0, meaning not given. An explicit `--couples 0` is refused with "bad --couples '0': a whole number from 1". That way 0 can only ever mean absent. The plan can also carry `module.couples`, and it is probably where a real count comes from when the command line is silent.

The uncertainty inputs are the main need. The campaign plan already gains an `uncertainty` object with temperature_K, heat_pct, voltage_pct, current_pct and shunt_pct, and run.json records the same for the folder reader. The sweep command still has no way to state them. I add `--u-temp` in kelvin and `--u-heat`, `--u-volt`, `--u-curr` in percent, each bounded 0 to 100. A bad value is named the way the other options are: "bad --u-heat '-1': percent, 0 to 100" and "bad --u-temp 'x': kelvin, 0 to 100". `--module` takes an identifier with the same tilde-for-space convention `--description` uses, so "TG~7" reads as "TG 7". With no value it reports "--module needs a value". These go into the parsed result's `analysis` options, not the sweep settings, because they are about interpreting the figures rather than driving the instrument.

The values can come from three places, and I want one function to settle them, `ResolveUncertainty`, rather than each caller doing its own merging. Command line wins over plan, plan over settings file, and the file over nothing. It works field by field, not all-or-nothing, so a plan that gives only a shunt figure still contributes that while the command line supplies temperature. There is no command-line option for the shunt, so that field can only come from plan or file. Along with the numbers it returns a `from` text naming each field's source, such as "heat_pct: settings file" or "voltage_pct: not entered". The report can then say plainly what each figure rests on instead of printing zeros that look like measured certainty.

The minimum point count rises from 2 to 3. This is probably because the analysis fits across points and two points leave nothing to judge scatter by. The error text changes to "a whole number from 3 to 256", and every existing good case using two points moves to three.

The help text has to name the new options: `--module`, the four `--u-` options, and `--spacing`. The existing test that checks each option appears in the usage catches omissions. I still need to look at what `--spacing` does in the parser, since no case here exercises it.

The tests should pin down several things. The good-case table expects couples 0 by default and 71 when given. The bad-usage table covers the new messages and the raised lower bound. A new test parses all the uncertainty options plus `--module` and `--couples`, then checks the resolution. With command line and plan present, temperature comes from the command line and shunt from the plan. With only a settings file, heat comes from it and is labelled so. With nothing, voltage is zero and reported as not entered.